The file information report hangs the player when a playlist entry has since been replaced by a FIFO, or by another non-regular file, with the song's name. Opening it for reading waits for a writer that never comes. The report also fails for files whose names are not valid UTF-8, such as a Latin-1 "café.mid", because the name does not reach the file on disk. Wanted: no report and no wait for anything that is not a regular file, and a full report for byte-named files.

Today FileReport::build probably opens the path through Qt's own name conversion. It likely checks only that the entry exists, not what kind of entry it is. A path that has turned into a FIFO with no writer blocks that open for good. A path holding Latin-1 bytes cannot be mapped back to the right file through QFile's encoding. The rest of the player is moving to encodePath/decodePath from os/NativePath.h so that a name keeps its own bytes. MIDIPlayer::open already stats those bytes and refuses anything that is not S_ISREG. The report should follow the same rule: stat the native bytes, and give an empty report unless the entry is a regular file.

I would rather stat first than open with a non-blocking flag and check afterwards. The stat is cheap, it matches the player's own check, and it also covers devices and sockets that would feed a reader for ever. A missing file must still give an empty report, as it does now. FileReport itself still needs a look to make sure every read goes through the encoded bytes.

The test creates a FIFO with mkfifo under an alarm(60), so a regression fails the run instead of hanging it, and expects empty lines. Then it writes a format-0 SMF whose name holds the byte 0xE9, with track name "Café" in UTF-8. It builds the report from decodePath of those bytes, requires at least 7 lines, checks that line 4 reads "Type:\tMIDI Format 0", and checks that the last line is the title.